The TLS client sends the host name given to StartTls as SNI without cleaning it up. A name with a trailing dot such as "localhost." goes out unchanged, and IP literals, including bracketed IPv6 like "[::1]", are sent as well. SNI should carry a host name with no trailing dot and should be omitted entirely for IP addresses. Otherwise servers can pick the wrong certificate or reject the handshake.

StartTls takes a host string that is used both for certificate name checks and as the SNI extension. Passing it straight through to the TLS library sends whatever the caller gave. Per the SNI rules, literal addresses must not be sent, and a fully qualified name's trailing dot is not part of the server name. I will derive a separate SNI value from the host before the handshake. If the host parses as an IPv4 or IPv6 literal, with or without brackets, SNI is skipped. Otherwise one trailing dot is stripped. Name checking keeps using the existing logic. I'm not reusing the check host for SNI because bracket stripping and dot handling there probably differ, and mixing them would risk regressions in the name-check tests.

For the test I want the fault peer to report what SNI it saw. I'll add an "sni" mode to StartFaultPeer that writes back "sni=<name>" or "sni=-" when no SNI is present, then closes. The client connects to 127.0.0.1 for every case but passes "localhost.", "127.0.0.1" and "[::1]" as the TLS host, accepts any certificate, collects the data and waits for the close. It then expects "sni=localhost" for the first case and "sni=-" for both IP literals.